When the game window loses focus or is minimized, nothing happens: play goes on unseen and unpaused. Only the close button, Alt+Enter and exposure reach the window as messages today. Focus loss and minimizing should also reach it as messages, so the game can pause itself while the player is away.

Right now PumpSdlEvents turns SDL_QUIT into WM_CLOSE, Alt+Enter into WM_TOGGLEFULLSCREEN, and the exposed window event into WM_PAINT. Every other window event is dropped, and so is every other event. I want focus lost to post WM_KILLFOCUS and minimizing to post WM_SIZE with SIZE_MINIMIZED, the way a Windows window proc would see them. Then MainWindowProc can pause in both cases without the main loop knowing anything about SDL. Putting the window-event switch in its own small function keeps the pump readable. I can also make the pump's last branch hand all unhandled events that are not window events to the gamepad code, so pad plug and unplug events are not lost.

Focus gained and restored need no message yet, since resuming stays under the player's control. The test must show that those two events are swallowed and do not leak through as stray messages. So I push all four window events after the quit. I expect exactly WM_KILLFOCUS and then WM_SIZE after WM_CLOSE, in push order, and I check that the last wParam is SIZE_MINIMIZED.